Deleting a wage account set in 帐套设计 while 工资管理 holds unsaved typed wages for that set can lose that work unseen. Saving a new set does not show it in 工资管理 until that window reloads. 工资管理 should follow every save or delete at once. Deleting a set whose typed month is unsaved there should be refused, and the refusal should name the set and the month.

Today DeleteSet asks for confirmation first. After a stored deletion it calls m_payroll.LoadWageAccountSets() only when OpenedPayrollWindow() is the payroll window. LoadWageAccountSets is the asking path (a 否 puts the highlight back), so typed wages of the deleted set are either questioned from the wrong window or dropped. SaveSet does not tell the payroll window anything. I will call m_payroll.FollowStoredSets() after a successful save, and FollowStoredSets(name) after a deletion. That call rereads the list without asking, and when no stored set keeps the name it leaves the shown table. Before the confirm box, DeleteSet refuses with an error naming m_payroll.UnsavedMonthOfSet(name). The check applies only to a stored record while the payroll window is open. Typed work is saved or dropped in its own window, never here.

The edge case is duplicate names. If another stored list item has the same name, that namesake keeps the name and the month stays with it, so nothing should be refused. I'm adding a const helper, NameKeptByNamesake(item), to the header. It scans m_sets for a different index with m_records > 0 and an equal item text. Tests should pin down four things. The refusal happens before any question and leaves the set listed. A namesake lets the deletion go through. A saved set shows up in 工资管理 immediately. A deleted set leaves its list.